Two benchmark programs that open windows each carry their own copy of the same block. When DISPLAY is unset, that block re-runs the program under xvfb-run. I want that behaviour to live in one shared place so the copies cannot drift apart.

Right now each window benchmark's main starts by reading DISPLAY. If it is null or empty, the program builds an argument list: "xvfb-run", "-a", "-s", "-screen 0 1280x1024x24", then its own path read from /proc/self/exe, then its original arguments. It calls execvp and falls back to fail with the "no display and no xvfb-run (package xvfb)" message. The two copies differ only in a variable name. I'll move this into the shared header next to run_shell and have_command, as an inline function that takes argc and argv. It returns at once when a display exists and otherwise does not return.

The header probably has no fail helper of its own, so on failure the shared version prints the same text to stderr and exits with status 1. The header then needs cstdlib, cstdio, vector, filesystem and unistd.h for execvp, which still needs checking. Both mains should shrink to a single call to bench::run_on_a_display. A test should check that an empty DISPLAY is treated like an unset one, and that the arguments are passed through in order.